When the list of applications to restore cannot be read or written, the program tells the user only that it failed. The user never learns why (the system's reason), and after a damaged list has been moved aside they are not told which file now holds it. Callers have nothing to report, because loading returns only the record, with an optional out-parameter for its state, and saving returns only a status. Reading and saving should each report the system's error number, and a damaged read should report the name it was kept under. This lets the user-facing messages give the real cause and the right file.

Right now `loadAppletsToRestore` returns an `AppletsToRestore` and reports Missing, Unreadable or Damaged through an optional `RecordRead*`. `saveAppletsToRestore` returns a bare `RecordWrite`. The errno behind a failure is only written to the developer log, and when a damaged file is renamed aside, that name appears only in a log line. The user-facing messages therefore cannot say "The system says: …", and they cannot point at the damaged file's new path. They can only name the record's own path, which for a damaged record no longer exists.

My plan is to give each operation a small result struct. Reading returns a `RecordReading` that holds the state, the record, an error number for Unreadable and `keptAs` for Damaged. Saving returns a `RecordWriting` that holds the `RecordWrite` and an error number for anything short of Written. I could add more out-parameters next to `RecordRead*`, but that pattern is already awkward, and every caller would have to pass three pointers. A struct also keeps "empty short of Read" in one documented place. Since the shape changes, I'm renaming the read function. Every existing caller then fails to compile until someone looks at it, so nothing silently keeps the old meaning.

To get a real errno, the reader has to stop using QFile and go through lstat, open and read itself, and the rename aside has to use `::rename`. QFile's error strings don't carry the number. `keepAside` will return the name that now holds the bytes. If the rename fails, that is the original path, so `keptAs` still names a real file. `asideName` should probably check with `QFileInfo::exists` rather than `QFile::exists`.

Edge cases need care. If the path is a directory, the read must come back as Unreadable with EISDIR, and the directory must not be moved aside, because it isn't a damaged record. If the path is a dangling symlink, lstat succeeds but open gets ENOENT. That case must not count as Missing, since something really does stand in the record's place. Only ENOENT from lstat means Missing. Oversized files still count as Damaged, and bounding the read keeps us from pulling a huge file into memory.

For the tests, every save call gets `.write` and every read gets `.record`. The damaged-file cases check that `reading.keptAs` equals the single `.damaged*` entry in the directory. The sync-failure cases check that `writing.error` is EIO, the error the failing sync injects. A new test makes a directory at the record's path and expects Unreadable with EISDIR, with the directory still in place afterwards. It also makes a link to a missing target and expects Unreadable with ENOENT. That test needs `QFileInfo` for the isDir check.

Beyond this file, the header needs the two structs, and the road or UI code that turns record failures into user messages needs to append the strerror text and use `keptAs` for damaged records. Its tests' expected lines need the same treatment, probably through a placeholder for the damaged path. Every other caller of the old load and save still needs a look.